When the format list is built, the current format is picked by its display name. The two catalogue tables share display names, though. "MP3 MPEG Layer-3 Audio (*.mp3)" appears in both the general and another audio category, so the list highlights the first table's row even when the user chose the other one.

The row selected on build should be the one the user actually chose. If that row is hidden because its category is collapsed, nothing should be selected rather than a same-named row elsewhere.

Right now BuildFormatList reads "FormatName" from the settings and calls SelectByText. That walks the rows and takes the first one whose text matches, trimmed and ignoring case. Because both tables hold rows with identical names, the first table wins. With both "General Audio formates" categories expanded, the general one (27) comes first, so a user who picked code 700 lands on the general MP3 row.

The settings already carry "FormatCode", which tells the two apart. I'll select by that. A new SelectByCode clears the selection and then matches only rows where Info.IsFormat is set and Info.Code equals the stored code. Checking IsFormat keeps a category row from matching by accident. I'll fall back to SelectByText only when there is no FormatCode key, or when it doesn't parse through ParseIniInteger, so older settings files still get a selection. Trying the name as a second attempt after a failed code lookup would bring back the wrong-table pick exactly when the real row is collapsed, so I won't do that. If the code's row is not shown, the result is no selection. The header comment on BuildFormatList needs to say the lookup is by code.

The test covers three things. First, with categories 27 and 7 expanded, the selected row has code 700 and sits after the first row carrying the MP3 name. Second, after collapsing 7, SelectedRow is empty. Third, after re-expanding, selecting the second AC-3 row through SelectFormat, saving and rebuilding selects code 706. That last part checks that SelectFormat writes a code the next build uses, which still needs a look.